The report query builders each assemble their SQL and its bound parameters by hand. They push lines into a string list, append name/value pairs to a separate parameter list at each condition, then join the text at the end. Because a parameter is added in a different place from the line that uses it, the two can drift apart. Each report also carries a "last sale" flag inside its result, mixed in with the SQL. I want each condition and its parameter declared together in one step, and the last-sale choice made where the query is run.

Right now SqlClientesComConta builds a QStringList starting at "select c.*", "from clientes c", "where c.codigo > 1". When a filial is chosen it appends "and c.lojcad = :FILIAL" and, separately, pushes FILIAL into lista.Parametros. It adds the ATRASO parameter near the end, far from the having clause that references it. It then joins the lines with newlines into lista.Sql. The sibling SqlClientesSemConta does the same and also sets lista.UltimaVenda = true. Its Intervalo helper has to take both the string list and the TSqlLista so it can keep the text and the parameters together. The aniversariantes code keeps a separate ParametrosAniversariantes function that has to mirror every condition in the SQL function.

I'm switching these builders to a TSql object. It accepts lines through operator<<. It also has Linha(text, name, value), which adds the condition and binds its parameter in one call, and Param(name, value) for parameters that aren't tied to one line, such as ATRASO here or INICIO/FIM in the aniversariantes query. The builder returns the TSql itself, so the final join goes away. TFormClientesComConta::LeFiltro changes its return type to match. The last-sale flag isn't part of the SQL, so it moves out of the return value: ConsultaLista gets an explicit bool. It's false for the com-conta list and true for sem-conta, which is the one that selects ultven. That replaces the UltimaVenda field. Intervalo loses its lista argument. Its DataOuNulo helper is dropped, which means TSql probably has to map an invalid QDate to null itself, and I need to check that.

To test this, the generated SQL text for a given filter should come out the same as before. Each parameter should be bound only when its condition is present: FILIAL only with a filial set, ATRASO always. The sem-conta path should still ask for the last sale and com-conta should not.